An image list that keeps growing currently grows by several steps at once, and each growth moves every image already stored. A long run of adds therefore repeatedly copies the whole list and makes large allocations far beyond the images being added. I want a full list to grow by exactly its step, at least one image, each time its room runs out. Images already stored should never move, so memory use follows the images actually added. The documentation and tests should state and check this.

Right now `ImageList_Create` reserves room for `initial` images. Once a list keeps growing, it grows by several `grow` steps at a time, so the storage moves only logarithmically often. The existing long-run test checks only that fewer than 40 of 10000 adds allocate and that the list ends up holding 10000 images. It says nothing about how much each of those adds allocates, and a move of the whole store costs as much as everything already stored. I plan to make each growth allocate room for exactly `grow` more images and leave the existing images where they are. Keeping the geometric scheme and merely tuning its factor would still copy everything on every move. I will clamp `grow` to at least one so that a zero step cannot stall an add. The header comment also needs to describe this rule in place of the several-steps behaviour.

The test allocation counter records only the number of calls, so it cannot tell a small step from a copy of the whole store. I will have it also sum the bytes requested through `operator new`, returning both figures from `AllocationsCounted`. With initial 4 and step 4, the test should pin down three things. Exactly `kAdds / 4 - 1` adds allocate. No single add requests more than 64 images' worth, each image being `kSide * kSide * 5` bytes for colours and mask. Across all adds the total stays under 110% of the images' own size. The image count must still be 10000 at the end.